The peer benchmark's native C++ baseline does not always compute what the formula says. For the degree-8 power form, "native" is Horner's form and not the powers as written, and for the normal density it squares z by multiplication where the formula uses ^2. This mixes two questions: how the evaluators compare with C++ that computes the same expression, and how they compare with the fastest C++ that gives the same value. Native should follow each formula as written, through the runtime's pow for "^". Where the fastest C++ differs, it should be timed and reported separately.

Right now nPowers simply returns nHorner(a), and a comment calls this the fastest correct C++. nDensity computes z = (x-m)/s and then uses z*z in the exponent. Both pick an algebraically equal form that a compiler or an interpreter is not asked to find, because the formula text says x^8 and ((x-m)/s)^2, and "^" in this language is the runtime's pow. So the native column holds a different computation for these two rows, and any ratio of interpreter or machine code against native on them shows partly the formula and partly a rewrite that only a person did.

My fix has two sides. Native should mean the formula as it reads. nPowers becomes the sum of std::pow terms, matching the demonstration's own speed comparison, and nDensity uses std::pow(z, 2). The rewritten versions are still worth timing, because they show what an expert C++ programmer would write. So I keep them as an optional second native. Formula gets two trailing members, fastest and fastestName, and both default to nullptr. Because these are default member initialisers at the end of the aggregate, every existing brace entry in formulas() still compiles unchanged. Only the powers and density rows add nHorner with "Horner's form", and a new nDensitySquare with "z*z". The name string says what the fastest form does differently, so a table can label it.

I considered changing the formula texts to read x*x so that native and formula agree again. That would remove the pow cost that the runtime actually pays, and the muparser and interpreter comparisons would no longer test "^". A separate boolean that switches native between the two forms would hide one of the numbers, and I want both numbers.

In the harness, a kFastest variant joins the Variant enum before kVariants, and its name "fastest" is appended to kVariantNames at the same index. I must keep that order. The availability check returns f.fastest != nullptr. registerPeers skips the variant when it is absent, so there is no null call. eval, the runtime dispatch, and timeBatch each get a kFastest case, and the ternary chain in registerPeers gets one too. Otherwise kFastest would fall through to the default branch, which is muparser. printTable gains a log accumulator for machine code against the fastest C++. I still need to decide how that mean is counted. Probably only rows that have a fastest form should count, and they should stay out of the existing geometric means, which average per-variant logs over inMean rows.

There are edge cases. nDensitySquare must stay noinline like the others, so the comparison remains fair. nHorner is already PEER_NATIVE, so pointing fastest at it is fine. Since nPowers no longer delegates to nHorner, the powers and horner rows now differ in native time, and that difference is the point. Because x is swept over t in [0.25, 1), pow and Horner can differ in their last bits. Any check that compares native against the evaluators needs a tolerance rather than exact equality, so I should look at how the table judges correctness.

A test should pin down several things. For every formula with a fastest form, fastest(a) should agree with native(a) within tolerance over the sweep built by fillArgs. No benchmark named peer/<key>/fastest should be registered for formulas without one. Finally, the table should print the fastest row with its fastestName label for exactly the powers and density entries.